When a folder copy replaces a folder that already exists, the old folder is deleted after the new one is in place. On a slow disk with many files this can take a long time. During that time the progress dialog gets no reports and seems to hang. It also still offers a "中止" button, but cancelling can no longer undo anything. The copy should keep reporting while the replaced folder is deleted. The dialog should say that old data is being removed and should drop the cancel button. A cancel at that stage must not change the result.

Today `swapIn` does the cleanup itself. If the RENAME_EXCHANGE succeeds, it calls `fs::remove_all(work, error)` on what is now the old tree. If it falls back to the aside rename, it calls `fs::remove_all(aside, error)`. Both calls run silently inside the `try` block of `copyInto` and happen before `syncFolderEntry`. The progress callback has already reported the last chunk, so the caller hears nothing until the deletion ends. A large old folder on a slow disk leaves the dialog frozen, with a cancel button that no longer has any effect.

I want the deletion to report progress. `fs::remove_all` gives no hook, so I have to walk the tree myself. `removeFolder` already does that recursively, with the Japanese error message. I'll lift that into a `removeTree(path, tick)` helper that calls `tick` after each entry it deletes. `removeFolder` then becomes a thin call with an empty tick. I keep the existing behaviour of throwing StoreError on the first failure, naming that entry.

I thought about keeping the deletion inside `swapIn` and passing it the callback. I decided against it: `swapIn` should only put the new folder in place. So it will return the path of the old tree, which is `work` after an exchange, `aside` after the fallback, or empty when there was no target. `copyInto` deletes it after `syncFolderEntry`, outside the `try`. That way a failed delete never triggers the catch that removes `work`, which at that point might be the old data. Any StoreError from the cleanup is swallowed. The copy is done, and a leftover costs space, not data.

The callback needs a new signal, so `Progress` gets a `finishing` flag, and the callback comment says a false return is ignored while finishing. Reports need sensible numbers, so I wrap the caller's callback in `recording`, which remembers the last Progress it saw. The finishing reports reuse that with the flag set, which gives done == total. Calling the callback for every file would be wasteful, so I report once every 64 removals. The caller's return value is ignored there. A null `progress` must still work, so both the wrapper and the tick check it.

On the UI side, `CopyProgress::update` switches to the finishing state the first time it sees the flag. It removes the cancel button with `setCancelButton(nullptr)` and changes the label to say the replaced old data is being deleted. A `finishing_` member makes sure this happens only once. The class comment needs updating to match. In the benchmark, a `::sync()` before each run is worth adding, so that one run's pending writes don't slow the next.

The tests should pin down several things. Replacing a target that holds 200 old files produces at least three finishing reports. All of them come after every ordinary report, and each has done equal to total. Returning false from those reports still gives Result::Done and the full merged tree, and no sibling work folders are left behind. For the dialog, a finishing report must remove the push button and set the new label text.